When a view or data-entry window is open, the main window is disabled behind it, but the main window has no record of which window that is. Tests and any code that needs to raise, focus or close the window in front have to hunt through top-level widgets to find it. I want the main window to report which secondary window is currently open in front of it, and to report nothing once that window has gone, so callers can rely on it without tracking windows themselves.

Right now OpenSecondaryWindow shows the busy pointer and hands the widget to qt::ShowSecondaryWindow, then forgets it. The view menu handlers, such as ViewWKStats_Click, WeekResultMenu_Click and Pseasonmenu_Click, call the free Open*Window functions with the session and this, and any value those functions return goes unused. So the main window is disabled behind a window it cannot name.

I plan to keep a QPointer<QWidget> member on MainWindow and give it a public const accessor. A QPointer clears itself when its widget is destroyed, so the accessor stops returning a window that no longer exists without any bookkeeping on close. The other option the code suggests is to search the top-level widgets at query time, but that is fragile once the splash or message boxes are also on screen. OpenSecondaryWindow sets the member right after showing the window. For the view windows, the Open*Window functions have to return the window they open, which probably means changing their declarations elsewhere. Since they run their command's checks first, I expect them to return null when a check refuses; assigning that result then clears any stale value instead of keeping an old window.

There are edge cases to check. If a secondary window is only hidden on close and not deleted, the pointer stays non-null, so I need to look at how qt::ShowSecondaryWindow arranges closing. A test should open each kind of window and check that the accessor returns it. It should check that the accessor returns null after the window is closed and destroyed, and that a refused check leaves it null.